When the report reader rejects a line, its diagnostic quotes the offending text byte for byte. A carriage return, escape sequence or other control byte then splits the message or acts on the terminal. Such bytes should show as visible escapes so each diagnostic stays one readable line. A number followed by a tab should be rejected, as one followed by a blank already is.

Today `shown` only cuts text to SHOWN_TEXT characters and appends "...". `bad_field` does not even use it: it pastes `raw` straight into the message. A `\r` inside a lat field, or an ESC at the start of a line that is rejected for its column count, therefore goes to stderr unchanged. I'll make `shown` write each byte below a space, and 0x7f, as `\xNN` in lowercase hex. It still cuts the input after SHOWN_TEXT bytes, so escaping can make the output longer than 60 characters, but it stays bounded. `bad_field` then quotes through `shown`. Doing the escaping in this one helper, rather than at each call site, means every diagnostic that quotes text gets it.

The right-justification check only tests `raw.back() == ' '`. Although the comment says only blanks may sit on the left, `trim` probably strips tabs too, so "45.8\t" probably passes as a number today. I'll reject a trailing tab as well. The tests should pin down four things: the trailing-tab rejection, `\r` appearing as `\x0d` in a field diagnostic, ESC appearing as `\x1b` in the whole-line diagnostic, and the column numbers staying unchanged.